The launcher's accessibility support can freeze the whole program. The connection to the accessibility bus, or to the session bus, is opened on the main loop. If the socket at the other end never accepts, for example on a hung desktop, startup hangs with it. The bus address may come from a root-window property that any X client can set, so only local sockets should be followed. Malformed calls from clients also need to be handled so that libdbus never aborts the process. Actions that clients queue must not sit waiting until some unrelated event arrives.

Today `Start` reaches the bus through `OpenBus(address)`, which runs the libdbus connect directly. The header says nothing here waits for an answer, and that holds for replies, but libdbus connects in blocking mode. A local socket whose listen queue is full holds connect(2) until someone accepts, so a stuck desktop keeps the launcher from ever reaching its event loop. The address itself can come from the root window, which any X client may write. So I want the connect off the main thread, and I want to go only to local socket addresses.

My plan is to hold a `dbus::Opening` for the session bus and one for the accessibility bus. The opening thread signals on a descriptor when it is done, and `Descriptors` hands that descriptor to the poll. When it becomes readable, `Opened` dispatches to `SessionOpened` or `BusOpened`, which take the connection and carry on as `OpenBus` used to. I considered a non-blocking connect inside libdbus, but the library offers no such mode, and a thread that closes whatever it opens after being abandoned keeps shutdown simple. Because a second thread now touches libdbus, loading it has to call `threads_init_default`, since older versions do no locking otherwise.

`Answer` is a single handler that mixes every interface. I am splitting it so that the shared work happens once: finding the object with `Find` and checking the call's argument signature against what the member expects. After that it hands an `Exchange` to `OnAccessible`, `OnApplication`, `OnComponent`, `OnAction` or `Properties`/`Property`. The signature check matters because `Reader::String` no longer accepts object paths and `Writer::Path` now replaces malformed paths with the null object. A client sending the wrong types should get an error reply, and libdbus should never see a malformed path.

`Pending` also needs to report queued actions, because `RunAction` runs only one per call. Without that, the loop could block in poll with actions still waiting. Tests should cover several things. An address that is not a local socket should produce nothing. A listener that never accepts should leave the loop responsive. Calls whose argument signatures are wrong should be refused. Two queued actions should both run without any new input arriving.